The welcome page shows project names and paths read from project files, and model codes reported by connected keyboards. A name that happens to contain tags, such as "<b>big</b><img src=…>", is rendered as formatting instead of shown as typed. It can even pull in an image from a local path. These names should always appear literally, character for character, both in the list and in the path's tooltip. Users need to see exactly what the file or keyboard says.

Today ProjectItem::setItem puts the index, name and path into QLabels without choosing a text format. A QLabel left on its automatic format guesses whether the string looks like rich text, so a name with tags gets interpreted. The same goes for the label the device list uses for a keyboard's model code. The full path is also set directly as the tooltip, and tooltips make the same guess. The fix is to set Qt::PlainText on labIndex, labName and labPath before filling them. Escaping the strings instead is the other obvious option, but it would still leave the label guessing, and plain text states the intent outright. For the tooltip I can't choose a format, so I wrap path.toHtmlEscaped() in a paragraph of my own with white-space:pre. That makes the markup always ours, and a long path shows unwrapped and exact. The device label built for setDeviceList probably needs the same plain-text setting, and where it is created still needs a look.

The test feeds one string with tags and an img element through setProjectList and setDeviceList. It then collects every label whose text contains that string, which should be exactly three: the project name, the path and the model code. For each it checks textFormat is PlainText. It also checks the size hint is wider than the advance of "<b>big</b>", since rendered markup would be narrower. Any non-empty tooltip must contain the escaped form.